The Windows GUI bootstrapper always ends with exit status 0, whatever happened: an error, a second running copy or a cancel all look like success to a calling script. It also has no way to answer `--help` or `--version`, and it works out its names and folder from argv[0] rather than from the running executable. It should report the same exit statuses as the terminal build, show help and version text to the user, and use the real executable path.

Today `RunProgram` passes the command line to `CBootStrapperApp::InitInstance` and returns only its loop flag. The outcome is lost, and `fnEndProcess` hard-codes `ExitProcess(0)`. The portable core now records an exit status and exposes it through `ExitCode()`. It answers information requests through a new `fnShowInformation` callback and takes the executable path in `SAppEnvironment`. The GUI wrapper has to supply all three.

I'll keep the status in a member and report it through an `ExitCode()` override on the `CGuiApplication` subclass. That override is presumably what the base uses for the process exit status, which still needs a look. The member starts at `sc_nExitError`, so if `RunProgram` fails before the core runs, the status is not success. The successor hand-off ends the process itself, so `fnEndProcess` should use `sc_nExitOk` instead of a literal 0.

A GUI-subsystem process probably has no usable stdout. So where the POSIX build prints the help and version text, this build shows it in an information message box captioned "Larch". I fill the executable path from `platform::GetExecutablePath`. If that call fails, the core falls back to argv[0], and I won't treat the failure as an error.

The core tests already pin down the statuses: error for a second instance or a launch failure, and cancelled for a cancel during download. This wrapper mostly needs a manual check that the statuses reach the process exit code.